Opening a folder with thousands of items makes the daemon's memory spike, and the high-water mark stays after the folder is closed. It keeps every full item row for the whole time the folder is open. An open folder should hold only the names and attributes the kernel gets back, so large listings stay small. Offsets must stay stable as they are now.

Right now `opendir` calls `children`, which goes through `readAll`. That builds a vector of full `ItemRow`s: ids, creation blobs and everything else, all held at once. The handle then keeps them until `releasedir`. `readdir` only needs each row's name and `attributes(row)`, so storing those two per entry in the handle is enough. To avoid building the full vector at all, the table needs a way to give rows out one at a time. I'll move the step loop out of `readAll` into a `readEach` that hands each row to a callback, and keep `readAll` as a thin wrapper so the other callers behave the same. A new `eachChild` takes the mutex and binds the statement just as `children` does. The existing try/catch still resets the statement on failure. Because the lock is held through the whole callback, the callback must not touch the table, and I'll say that in the header.

In `readdir` the inode now comes from `st_ino` of the stored attributes. A test should check that readdir still gives the same names, inodes and attributes, and that ".", ".." and offsets are unchanged.